The pull check treats the whole route as running in the one conduit entered for the check, even when links now carry their own friction coefficient, their own conduit diameter, or cable tray on rollers. The weight correction, the sidewall bearing factor, and the fill, clearance and jam findings therefore come from the wrong raceway on those stretches. The check should treat each stretch by its own raceway, and its findings and failures should say from which link they apply. The check's own conduit should only be rated where the route actually runs in it. Tray on rollers should correct nothing.

Today `check_pull` calls `arrange_cables` once for `inputs.conduit_id`, which sets a single `weight_correction` and arrangement. It then hands the plan's links straight to `pull_the_set`, so every link's corrected pull uses that one w. `check_bends` and `check_advice` each compute one `bearing_factor` from the result and apply it to every bend. `findings_of` reports clearance, the code's fill limit and jam risk for that conduit without looking at the route. Links already know whether they have their own coefficient (`has_own_friction`), whether they are tray, and their own `raceway_id` (NaN when unset). None of that reaches the check, so a stretch in a 4-inch pipe or on rollers gets the check conduit's w and bearing factor.

My plan is to walk the route once after the main arrangement, in a new step beside `check_pull`. The current raceway carries forward from a link that names one to the next link that does, so a stretch starts at such a link. A tray link sets w and the factor to 1. A link with a `raceway_id` runs `arrange_cables` on a scratch `CheckResult` seeded with `cables_checked`, using a copy of the inputs with `conduit_area` cleared. Clearing it matters because the fill has to be taken against the circle of that stretch's own diameter, not the entered conduit area. Each link is stored with its coefficient (`friction_or(settings.friction)`) times its stretch's w. Each link and its factor go into two new vectors on `CheckResult`, `corrected_links` and `bearing_factors`.

When no link carries anything of its own, both vectors stay empty. Every consumer then falls back to the plan's links and the single factor, so existing plans behave exactly as before. I prefer this to always filling the vectors. It keeps the common path unchanged and makes emptiness the signal that nothing differs along the route.

Findings from a stretch are worded with the link they start at, for example "The clearance is below the minimum from link %1", and they are appended after the conduit's findings. If the cables do not fit a stretch's conduit, the stretch's problem and verdict are wrapped in "%1 from link %2". I then clear both vectors and return early, just as a failed main arrangement returns. The conduit's own clearance, code and jam findings should only appear when some link runs in it. When the first link is tray or names a raceway, no link uses the check's conduit, so those findings and the `clearance_short` and `may_jam` flags are suppressed. An empty route counts as using the conduit, which keeps the no-plan case as it is.

Other places need to follow. `check_bends` picks each bend's factor from `bearing_factors` when they are present. `BearingLimit` gains a per-link `factors` vector with `factor_at`, and `check_advice` fills it and advises on the corrected links. The deferred advice job has to copy both vectors, or the advice would use a single factor. The equipment panel's automatic direction should compare the corrected links. Since every corrected link then has its own coefficient, the corrected pull probably takes those rather than the settings' coefficient times w. I still need to look at how `pull_the_set` and `corrected_settings` combine, to be sure w is applied only once.

Tests should pin down several cases. A route with a mid-route own diameter must change the w and bearing factor only from that link on. Tray on rollers must give the raw coefficient and a factor of 1. A stretch too small for the cables must fail naming its link. A route starting on tray must drop the conduit's clearance, fill and jam findings. A route with no own fields must give a result identical to today's.